The realistic-frame test fixture skips every kernel whose compute function is missing, so some kernels of the layout never get a run entry. Every kernel in the layout now has a compute function. The fixture should cover every slot, matching the fuzz harness, so no kernel goes untested. Its includes also need to follow the headers that moved out of `frame/`.

Today `RealisticFrame` walks slots 0 to `RUX_KERNEL_COUNT` and calls `rux::kernel_has_compute(uuid)` on each. Any kernel without a compute function is skipped before it gets a `jeb_isp_vmo_run_kernels` entry. That filter only matters when some kernels lack compute functions. The kernel-class machinery is meant to give every kernel one through `RUX_KERNEL_CLASS_COMPUTE`, and the fuzz session's `computed_kernels()` now lists every slot with no filter. Keeping the check here would leave the two harnesses covering different kernels. It may also refer to a predicate that probably goes away, so I drop it and build an entry for every slot.

The `frame/` headers have been split up. `dispatch.h` moves to `dispatch/`, `kernel_ids.h` becomes `layout/kernel_id.h`, `kernel_slots.h` moves to `layout/`, and `kernel_identifiers.h` is replaced by `kernel_class/identifier_uses_record.h`. I update the includes to match. The `blocks_.reserve(RUX_KERNEL_COUNT)` call now matches the real size, since every slot pushes an entry. A test should check that the frame holds exactly `RUX_KERNEL_COUNT` entries in layout order, each with `kernel_uuid` equal to `kernel_uuid_at(slot)`.